When the desktop's scale changes on its own (for example from 100 % to 150 %, with the same screen and resolution), the main window reacts as if the screens had changed. It jumps to the top left and is resized to 1254 x 706. A scale change should leave the window at its size and redraw its skins at the new ratio. It may move only if it no longer fits inside the screen's available area. Real changes should keep today's behaviour: a screen added or removed, another primary screen, or another resolution. On screens too small for the window at the desktop's scale, the program should open at the largest ratio that fits.

Today `WatchScreen` connects each screen's `geometryChanged` straight to `OnDisplayChange`, and the removed-screen and primary-screen signals go there too. `OnDisplayChange` puts the window at the top left at 1254 x 706. `geometryChanged` reports logical pixels. When only the ratio changes, the logical geometry still shrinks or grows, so the signal fires and the window is thrown into the corner. Reading the logical rectangle cannot separate a scale change from a resolution change, and dropping the signal would miss real resolution changes.

What stays fixed across a pure scale change is the device-pixel size, which is the logical size times the ratio. So I keep, per screen, its device pixels and ratio in a map filled by `WatchScreen`, and erase the entry when the screen is removed. On `geometryChanged` I compare the old and new states. It is a scale-only change when the ratio differs and both device dimensions agree within a slack of ceil of the larger ratio plus one. That slack covers the rounding of the logical size at either ratio. Equal ratios are never scale-only. A screen not in the map also counts as a real change. On a scale-only change the window keeps its logical size and is updated. If it sits on that screen, is visible, and its frame no longer fits the available area, I recentre it with `CentredOrigin`. On Wayland the compositor probably ignores the move.

For screens that are too small, a static helper returns the desktop ratio when it is at most 1 or when the window fits at it. Otherwise it returns the largest multiple of 1/96 at which the window fits, never below 1. The hand cursor's hot spot needs checking too at non-integer ratios. Tests should pin down `IsScaleChangeOnly`: same pixels with another ratio is true, an equal ratio is false, and another resolution is false. They should cover the fitting ratio's steps and its floor of 1, and check that an offscreen scale switch keeps the window's size.